The help text of lumo-cli does not read well. In the program's help, the command list runs "expectation" straight into its description, with no space between them. Several help texts also have lines longer than 80 characters: the program's option notes, the reduce and stats usage lines, a filter condition line and the expectation summary. These wrap badly in a standard terminal. Every command's help, show and expectation included, should also be checked to exist.

Today ProgramHelp pads each command name to a fixed width of 11 with std::setw, then writes the summary. "expectation" is exactly 11 characters, so nothing separates it from its summary. I could raise the constant, but the same thing would happen again when a longer command is added. Instead I will take the longest name in kCommands and pad to that length plus two, so every name always gets at least two spaces after it. The expectation summary is also too long for one line, so I will shorten it. I will wrap the overlong lines in the reduce and stats usage and the -o and --lenient notes in the program help, keeping the continuation indent the text already uses, and shorten the filter "valor" line.

The existing test only loops over seven commands and never checks the program help's layout. I will add show and expectation to the loop. For each command, the test will check that the program help has a line starting with two spaces, the name, and two more spaces. Every line of the program help and of each command's help must fit in 80 characters. The count has to be in characters, not bytes, because accented letters like "ó" take two bytes in UTF-8. So the test skips continuation bytes (those where c & 0xC0 equals 0x80) when counting.